The binary message endpoint copies every large Binary value at least once more than it has to. A download's file part is read into memory and then copied into the answer body. An upload's chunk is copied out of the request body into its own buffer before it is written. For big file transfers and data packets, this doubles memory use and adds copying on every call. The endpoint should send file parts straight from the file's pages and should read large request Binaries in place. Clients must keep their current behaviour, and the encoded stream must stay byte-for-byte the same.

Today BinMessage::WriteBinary writes a presence byte and the size, then appends v->bytes() into body_. When a Binary refers to a file, that forces the file's content into memory and into the body. ReadBinary always calls take(u32()), which copies the bytes out of in_. The server's handle() with split already avoids one copy by sending the header and body separately. Even so, the body holds the whole file part, and the request's Binary has its own copy.

I want the endpoint to opt into a mode, set through setInPlace, that changes two things. When writing, a Binary whose fileSpan() is mapped writes only its length into body_. It then records a Span with the current offset and the FileSpan in spans_, so the server can send the mapped pages as a separate piece between stretches of the body. When reading, a Binary of at least inPlaceFrom_ bytes becomes a QByteArray::fromRawData view into in_, and pos_ advances past it. Smaller values are still copied so that most values own their bytes. The view is only valid as long as in_ is. That holds for the endpoint, whose request body outlives the handling, but it is why the mode stays off for clients. The in-place branch also checks that enough bytes remain, so a truncated message falls through to take(n) and gets its usual refusal.

Other paths still call WriteToStream, and it must keep producing the full stream. It sums the span sizes into the header size, then interleaves the body slices with each span's read(). There is a subtle case here: the length was already written when the message was built. If the file shrinks before it is sent, read() returns fewer bytes than size(). I throw ROException then rather than emit a stream whose header and length fields lie. In the non-span path I now take the size from bytes.size() rather than v->size(), so the written length matches what is appended.

spans_ has to be cleared everywhere body_ is: in InitializeMessage, FreeStream, WriteException and ReadFromStream. Otherwise a stale span would leak into an exception answer or a reused message. On the server side, handle() loses its split flag, and a new sendBin builds the response pieces from the header, the body slices and the mapped spans. The bin dispatcher turns the mode on. The file service needs to hand out Binaries with a file span, and its locking comment says that a download holds its shared lock until the part has gone out.

For tests, the fuzzer should decode each message twice: once the way a client does, and once in place with the threshold set to 0. It then aborts if the outcome or the Binary bytes differ. That pins down identical acceptance, identical values and the truncation check. A unit test should also confirm that WriteToStream with spans equals the stream written from copied bytes, and that it throws when a span comes back short.